Adding exchange rates to "KursyWalut", whether by loading an NBP file or by pressing "+" in the exchange-rates window, picks the next ID_KW as the largest existing key plus one. Two sessions working at once can collide on the same key. New keys should come from a database generator so that concurrent inserts never clash.

Today the store function inserts each fresh rate with a subselect, coalesce(max("ID_KW"),0)+1, inside the INSERT. The exchange-rates form adds rows through TableEditForm, which calls insertWithNextKey; judging by the "retried" note that goes with it, it probably retries when the key is taken. Any key computed from max+1 races with other writers, because two transactions that started from the same snapshot can compute the same value. Firebird's gen_id gives out a value outside of transactions, so each call returns a distinct number.

I am giving TableEditForm::Table an optional generator field that defaults to empty, so every other table keeps the max+1 path unchanged. The exchange-rates form passes GEN_KURSY. In BitBtn1Click, when a generator is set, I read gen_id(generator, 1) from rdb$database and insert with that key. The file loader calls gen_id directly in VALUES. GEN_KURSY has to exist and start above the current maximum ID_KW, which probably needs a migration that I still have to check. A test should load several rates and confirm that the keys are distinct and above any keys already in the table.